The steady and search dithers each carry their own copy of the same per-stream bookkeeping. Each has a private state object, a restart flag, a `passOver` override that sets the flag, a rebuild of the state on the next `apply`, and deleted copy operations. Both source files also define an identical sRGB-to-linear helper. The two copies can drift apart, for example in how a stream restart clears remembered frames or in the gamma curve used. I want that behaviour written once and shared, with the dithered output unchanged.

Today `SteadyDither` and `SearchDither` each hold a `std::unique_ptr<State>` and a `restart_` bool. `passOver` only sets the flag. `apply` checks the flag, replaces the state with a fresh one, clears the flag, and then works on `*state_`. The two constructors allocate the state eagerly, and both classes delete copying by hand. I want this in one base class template, `RememberingDither<S>`, with each dither reaching its state through `state()`. Then neither class needs its own `passOver`, restart flag or deleted copy operations, and the constructors become defaulted. The nested `State` types become namespace-level, forward-declared `SteadyDitherState` and `SearchDitherState` so the template can name them. The destructors stay defined out of line in the .cpp, so the incomplete type is complete where the state is destroyed. `state()` must keep the old timing: after `passOver`, the next `apply` gets a fresh state. I still need to confirm that in the template itself.

`linearOf` is defined byte for byte in both anonymous namespaces. I'll move it into `animmake` with a declaration in the steady dither's header and drop the search dither's copy. That file will then need that header, which is worth a look. It also needs a check that nothing else in `animmake` already uses that name with external linkage. While editing, I'll fold the runs of `using animconv::...` declarations into single comma-separated ones here and in the other files. That is purely cosmetic.

Tests should show that the same frames still give the same levels from both dithers. They should also show that `passOver` drops remembered state, so that frames after a pass-over dither exactly as they would in a fresh instance. A small check of `linearOf` at 0, 255 and either side of the 0.04045 knee would pin down the shared curve.